When the setup runs over an existing installation, it replaces it even if the installed version is newer than the one offered. An older setup should not silently downgrade a newer installation. Interactively, the user should be warned and asked. In a silent run, setup should stop with a distinct exit code.

Today ProposePreviousInstallation opens the uninstall key under HKEY_LOCAL_MACHINE and reads only "UninstallString" to find the earlier install directory, which becomes DefaultPath. Nothing looks at which version is installed, so an older setup goes straight ahead over a newer one. Since that key is already open there, I read "DisplayVersion" in the same place and keep it in a new member, installedVersion_. Reopening the key later would be wasteful. The header also needs string included for that member.

A separate RefuseDowngrade runs after ProposePreviousInstallation, and only when RunsAsSetup(). It takes the offered version from Setup.lst under General/Version. If either version is empty, or CompareVersions says the offered one is not older, it does nothing. Otherwise it records the run. In SilentMode it halts with ExitNewerInstalled, because no one can answer a question. Interactively it asks with No as the default and halts with ExitByUser unless the answer is Yes.

Tests should cover each of these cases:
- an equal version proceeds without asking
- a missing registry value proceeds
- a missing Setup.lst version proceeds
- a silent downgrade exits with ExitNewerInstalled
- an interactive No exits with ExitByUser